The WAVE writer lives in global state: one stream, a counter, and a switch and file name held in the shared settings. Tests have to toggle those globals and read a global sample count. Each WAVE output should be its own object, so speakers and tests stop sharing hidden state.

Today dire() in the test helpers switches WAVE output on through reglages, sets the file name, calls ouvrirWave and fermerWave, and then clears the file name again. The Parler tests check vocane::compteurWave, a library-wide counter, against the number of samples returned. The generator writes through ecrireEchantillonsWave into that same global stream. Once the writer becomes a SortieWave object that the Generateur reaches through its wave pointer, that global counter no longer exists. The count belongs to the local writer that dire() creates and closes.

I'll have dire() save wave.compte() in a helper-level compteDernierWave right after fermer. The tests then read that instead of a library global. It keeps dire()'s return type as is, so the other tests that call it need no change. The tests still need to pin two things. An empty string, or one that makes nothing (the "]_]_" case), must leave the count at 0. For "BC" the count must equal the number of samples actually read back from the file, and a second call must give identical samples.